Indexing keeps an undo record for every staged document until it is made final. For a document never indexed before, that record still holds lists as long as its distinct words. In a large `encode` batch this costs memory that grows with the text. The records should stay small for new documents, and take-back must still restore the index exactly.

Today `stage_document` returns a `std::optional<StagedDocument>`. In the `encode` loop I unwrap it, return `interrupted_error()` when it is empty, and push it into `staged`. Each record carries `word_sets` (uint32) and `set_sizes` (size_t), one entry per word whose set took the document. For a new document, every one of its words' sets took it, so the undo can find them from its counts instead. I am merging the two lists into one vector of `(uint32_t, uint32_t)` pairs, filled only when the document had counts before. I am also changing `stage_document` to fill a record the caller owns and return a bool. The header now promises that the record is left taken back either way.

In this file I declare `StagedDocument st`, pass it in, and on false return `interrupted_error()` as before. On success I move it into `staged`. The text and tokens are still moved in, now as rvalue references. The later "last look" that takes back all stages is unchanged. Whether a stop inside `stage_document` also undoes the earlier stages in `staged` needs a look. Tests should cover a batch mixing new and already-indexed ids, and an interruption at each stage, leaving the index as it was. They should also check that `record_bytes` stays small for new documents.